Right now, picking a template product for pictures only brings up a "templates not yet" notice, and sending an order that holds a template product fails with an error. Customers should be able to add layout-based (template) products to the order list with their pictures placed in the layout, and have those orders prepared and uploaded.

At present, when `CreateItems` resolves a format that `IsTemplate` says is a template, it shows `TemplatesNotYet()` and returns 0. The transmission side also gives up on any item whose format has `LayoutKind > 0`, logging text 331 and stopping. I will handle the `LayoutKind == 1` case in the order list. The header gets a public method that builds an item carrying its own layout instance. That item takes the pictures in order as customer areas, is inserted at the target index or at the end, and becomes the selected item. It returns false with a message if the layout cannot be opened. Other template kinds still get the "not yet" notice. The tile thumbnail is a 20 dpi render of the first page, so I keep that rendering in a private helper that I can call again after the layout is edited.

On the sending side, a preparation step exports the layout document and renders its pages. The abort check runs while pages render. Tests should cover these cases: a template format with one picture returns 1 and selects the new item, an unopenable layout returns 0, copies are clamped to between 1 and the maximum, and a `targetIndex` past the end appends the item.